When a bulk merge builds the new songs file beside the old one and then puts it in place, another process may already have a transaction open that has read but not yet written. That transaction could later write into the replaced file, and the write would be lost. A transaction begun before the replacement should have its write refused with the locked error. The bulk-beside test should cover this case alongside the existing follower process.

Today Store::beginOwnWrite returns early whenever a transaction is already open, whether m_txn is not TxnNone or autocommit is off. Only a fresh write gets the reserve-and-check loop that detects a file replaced underneath it. So a process that began a read transaction before the merge and writes afterwards goes straight to the old inode. I want the open-transaction case handled too. Inside a read-only transaction the files cannot be attached again, so following the new file is impossible. The right answer there is to take the reserving statement without BEGIN and, if replacement() reports the file changed, fail with SQLITE_BUSY, which should surface as IsLockedErr. The standalone path then has to issue BEGIN separately from the reserve statement. Logout and stream transactions keep returning early.

Separately, a beside merge is only correct when a single bulk writer is running. With several writers (albums, songs, identifiers), files put in place one after another after the commit would not appear together. So the merge counts started writers and builds beside only when there is exactly one. finish() must decrement the count even when the Store is gone. For the test, the child gets a "readwrite" command that opens Media, begins a read, prints "ready", waits, then adds a song and exits with the result. The test starts it next to the follower using a shared startReady helper. After the merge, it expects that child's exit code to be IsLockedErr. The follower still reads the new file and writes to it.